A deck file edited after it was masked still runs as it was before the edit. tamos reads only DECK.msk, so the edit is silently ignored and the run ends with status 0, giving results for a load or card the user believes they changed. Users want a deck file that has changed since masking to be refused before anything is written, with a message telling them to run tamos-mask on it again. Masked decks made by earlier editions should still run, with a warning that such a change cannot be detected.

Today tamos-mask reads the deck one line at a time with getc, pads each card to 160 columns, masks it and writes it to DECK.msk. Nothing in the output records which deck file it came from. On the tamos side, runset masks the records back into the deck text until the file runs out, so a stale DECK.msk cannot be told from a fresh one. To fix that, I will have tamos-mask compute an FNV-1a 64 digest of every byte of the deck file and append one more masked 160-byte record holding it. On the run side, the last record is checked: if it reads back as a digest record, it is compared with a fresh digest of the deck file and dropped from the cards. If there is no digest record, the deck is flagged so that a warning is printed.

The digest has to match the one tamos computes over the raw file, so I feed it every byte of each line plus the '\n' when one was read. A final line with no line end contributes only its text. This only holds if the deck is opened in binary mode so that carriage returns are not translated, which I still need to check. The digest record goes through the same maskRecord as the cards. That is why mask must hold deckMask(0) from the start and not a raw 0: an empty deck has no key line, yet tamos will unmask its record with deckMask(0). I write the record only while ok holds, and a failed fwrite is reported like any other write error on DECK.msk.

The extra record changes whole-file comparisons. The key-format test compares only record 2 (substr(160, 160)), because the digests of the two differently written deck files differ. Tests should pin the published FNV-1a values and the exact digest card text, including rejection of look-alike cards. They should also cover an edited deck being refused with status 2, no file written and the exact message, and the same deck running cleanly once masked again.